A few lines in the sources run past the project's line-length limit. One is the logind Inhibit call in ShowInhibitor's constructor, and others are in the tests. These long lines break the formatting check and are harder to read. They should be wrapped to fit, with no change in behaviour.

In the ShowInhibitor constructor, the statement that builds the QDBusMessage for logind's "Inhibit" method fits on one line that is longer than the limit. That line declares the variable and calls QDBusMessage::createMethodCall with kLogindService, kLogindPath, kLogindManager and the method name. The fix I want is to break after the equals sign and indent the call on the next line, which is how the formatter wraps it. I prefer that to splitting the argument list or pulling the arguments into temporaries, because the message, its arguments, the asyncCall with kCallTimeoutMs and the watcher all stay exactly the same.

The same wrapping is needed in the test files. That covers the Xvfb start arguments, the signature of the run helper, and an any_of assertion. It also covers a comment that says the same words twice, and I only rewrap that one. No new test is needed, because nothing behaves differently. The existing tests and the formatting check passing is enough.